Test helpers still configure the save folder and grouping options by writing into the window's form controls. Settings now live in a settings model independent of the UI. The helpers should configure that model so tests exercise the real settings path rather than leftover widget state.

Right now use_flat_library points the context at the sample service, then writes the library path into ctx.form with set_text on ctl::kSavePath and clears the two grouping checkboxes with set_checked. Other code is moving off the form: apply_common_options writes straight into a Settings struct, and the add-video, sync-job and window-command tests set values through set_setting on ctx.settings. If this helper keeps writing to the form, code that reads from the settings store probably never sees the flat library path or the grouping flags. The tests that rely on this helper would then act on defaults.

I'll call set_setting(ctx.settings, ...) with the same three control names. That keeps the helper keyed by control name, like the other tests, instead of reaching into settings.download and settings.library by hand. Using the same helper probably keeps the shared table in charge of converting text and bool values. This means including ui/settings_form.h and ui/settings_table.h. Callers of use_flat_library should then find the library path in ctx.settings with both grouping flags off.